Under cached updates, a retaining rollback can leave records holding server array ids that no longer name anything once the work is undone. Pending edits to array fields are then lost or unreadable. Array values should survive a retaining rollback the same way they already survive a hard end.

Today KeepArraysOverHardEnd is documented, and probably only called, for a hard transaction end under cached updates. It makes the records carry their arrays' values as pending ids, because the server's ids may name nothing after the transaction ends. A retaining rollback has the same effect on those ids: the transaction context survives, but array ids written inside the rolled-back work may point at nothing afterwards. Records in the cache still hold those ids. I reuse the existing routine instead of writing a separate path, because the job is identical: each array id is swapped for a kept copy through KeepArrayOf.

The rollback-retaining path needs a look so it calls KeepArraysOverHardEnd before the rollback happens, and only when cached updates are on. I keep the routine's name and only widen its comment to cover the retaining rollback. One edge case is an array field whose id is null. It probably should stay null, not gain a pending copy. A test should edit an array field under cached updates, do a retaining rollback, and then check two things: the record still reads the same values, and applying updates writes them.